Lyrics on the preview can't be read over busy or light pictures, and the only colour option doesn't help. Users want an option to outline the lyric text, remembered with the album's lyric style, so that lines stay readable on any picture. Separately, lyric files should be importable without going through the file chooser, so that dropped .lrc files work like the import button.

In TForm16 the colour page holds only suiComboBox2, which sets the letters' colour. Nothing there lets the lyrics stand out from the picture behind them. I'll add a check box under the colour list, wired to a clicked slot. The slot sends the variable produced by album::ChooseLyricOutline from the current lyricStyle. showStyle must set the box from choices.outline, or reopening the dialog would show a stale state. The outline's colour should follow the chosen letter colour, dark around light. So suiComboBox2Change also sends LRC_miaobianyanse, computed with album::LyricOutlineColor, right after the colour variable. Otherwise an outline that was set earlier could end up the same colour as the letters.

In TForm15, suiButton1Click both runs the chooser and imports. I'll split the import and its messages into importLyricFiles(files), so that the main window's drop handling can probably reuse the same path. The chooser no longer starts in the program's lyrics folder. Tests should check that the box reflects a stored outline and that a colour change emits both variables.